The help texts of the vvss commands need to catch up with what the commands do. `vvss create` lets VSS pick each volume's provider, gives up at once if another shadow copy creation is in progress, and shows nothing while a long step runs. `vvss list` does not show the provider's type. Users need to be able to name a provider, to wait out a busy VSS for a bounded time, and to see the provider type. The help also has to tell them about these, so they can use them without reading the source.

The command table pairs each subcommand with a help string. Today the `create` usage line ends at `--save-xml FILE` and `--keep N`. The `list` help describes only the JSON fields, and those include `provider` and `provider_id` but no type. The `providers` help says "the registered providers". Other parts of the work change what these commands do. The shadow copy line and its JSON now carry a provider type ("system", "software", "hardware" or "unknown"). The set request and VssClient gain a provider to hand to AddToSnapshotSet, which stays GUID_NULL for VSS's own choice. The terminal front gets OnWaiting/OnWaitOver backed by a progress line, and it can withhold the box of a failure it retries. The help strings are what the user actually reads, so they have to say all this.

For `create` I add `[--provider NAME|ID] [--busy-wait SECONDS]` to the usage. The prose says VSS picks a hardware provider if there is one, else the system's, unless `--provider` names one by name or id as `vvss providers` shows them. It says the command retries while another creation is in progress, for up to the busy-wait seconds in all: default 600, and 0 means fail at once. It says that on a terminal the step being waited on shows once it has taken more than a second. The 600 default and the one-second threshold have to match the argument parsing and ProgressLine, and I still need to check both there.

For `list` I spell out the plain columns, including the provider and its type, and I add `provider_type` to the JSON field list. It goes between `provider` and `provider_id`, matching the order ShadowCopyJson emits. The `providers` help now says the system's own provider comes first. That depends on the ordering in the providers command, which I should confirm. The `volumes` help gains a note that a volume whose names cannot be looked up is reported on standard error. That must also match the code.

These are static strings, so a test is light. At most it checks that each help text names the options the parser accepts. A separate test should check that the list's JSON field order matches what the `list` help claims.